The native sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written both as `struct stat st {}` and as `st{}`. Include blocks are not in order, and short functions are sometimes squeezed onto one line. This makes reviews noisy: any later edit to these files picks up unrelated whitespace churn. I want every native source and header brought to one consistent layout that the project's formatter reproduces exactly. Behaviour, messages and error handling must stay the same.

This file is already correct in behaviour. `Descriptor` opens and closes descriptors, `RegularFile` checks through `fstat` that it has a regular file, `read_whole` loops on `pread` and retries on `EINTR`, `FileMapping` refuses to map past the end of the file, and `FileLock::acquire` compares device and inode after winning the lock. The trouble is layout. Several statements overrun the width that everything else respects: the `Descriptor` constructor with its initialiser, the `TooLarge` message concatenation, the `pread` call, and the `FileMapping` size check with its trailing comment. The `struct stat` locals also use `st {}` with a space, which doesn't match the brace style elsewhere.

I'm treating this as a mechanical reformat that the formatter can produce, not hand edits, so the result stays stable on the next run. Long initialiser lists move to a continuation line, and long string concatenations break after a `+` with continuation indent. A long call moves its arguments under an `=` break. The over-wide condition in `FileMapping` splits before the right-hand operand, which leaves the comment on the second line. That reads a little oddly, but I'd rather accept the formatter's output than move the comment by hand and have the next run fight me. Some lines that are still fairly long, such as the `RegularFile` constructor and the inode comparison in `FileLock::acquire`, probably already fit the limit, and I leave them as they are.

The same pass has to cover the other native files, or the inconsistency just moves elsewhere. In the dataset source the includes are out of order and need sorting. Long calls such as `read_at`, the `memcmp` loop and the token hash get wrapped. The `write_block` parameter lists get repacked. The metadata code gets its allowed-globals table realigned, along with its long `raise_vantorel` messages. In the hashing code, `rotl` moves off a single line, and the `hash_labels` declaration and definition are wrapped identically. Every change is whitespace or line breaks. The Chinese message text, the constants and all logic stay exactly as they are.

The real check is that nothing semantic moves. The build should compile to the same behaviour and the existing tests should pass unchanged. Beyond that, running the formatter again over the tree must report no further edits, so a formatting check in CI can pin the layout from here on. I'd also check the error-message strings character for character, especially the `file of … bytes exceeds …` and the metadata messages. A reflow that splits a concatenation must never drop a space at the join.